The game's artwork is hard to read, especially for colour-blind players. The peg colours crowd each other. The heavy shading on each bead pulls them closer still. Some of the pegs are hard to name aloud. The "right place" score mark is a white cross on black, which reads like a close or error sign. A used symbol tile in the picker is a reddish brown that clashes with the symbols. Please make the seven peg colours easy to tell apart and to name, for normal vision and the common colour-vision deficiencies. Make the two score marks unmistakably different. Make used tiles obvious at a glance.

Right now paintPeg fills the whole bead with a radial gradient. It runs from a lightened tint near the upper left, through the base colour at 0.45, to a darkened shade at the edge. On top it lays a large specular ellipse and a white bounce light along the lower edge. The middle of the bead, where the eye actually judges colour, is therefore never the plain base colour. Every peg drifts toward white at one side and black at the other, and that shrinks the distance between colours that pegColours was already struggling to keep apart. pegColours uses Okabe-Ito hues with some lightened or darkened. Vermillion and orange sit close together, and "sky blue" against "bluish green" is hard to name in play.

I want the base colour to be flat across the centre, so I paint the body as a solid fill. Roundness then comes from a second radial gradient. It is transparent out to 0.62 of the radius and darkens only the outer band. A dark bead gets a light band instead, because a black ring on a black bead shows nothing. The highlight shrinks and moves further up and left, clear of the middle. The bounce light goes, since it brightened a crescent along the lower edge. The dark-bead rim moves from #B8BEC6 to a slightly darker grey, and the rim width drops from r/12 to r/14, so the rim does not compete with the body. I could have kept the old gradient and just narrowed its stops. But any body gradient still tints the centre, so an overlay over a flat fill is the cleaner split.

For the palette I pick seven nameable colours: red, orange, yellow, green, blue, purple, black. The new values are spread mostly by lightness. That way they stay apart under simulated protanopia, deuteranopia and tritanopia, and still step apart in greyscale. Black stays near-black and keeps hitting the dark branch of paintPeg, which tests lightnessF() < 0.2. I need to check that purple #4C0C7E does not also land under 0.2. If it did, it would get the light rim meant for black. Its HSL lightness is about 0.27, so it does not.

For the score marks, rightPlaceMark becomes a dark green disc with a white tick drawn as a round-joined path. It replaces the black disc and its cross, which looked like a close button. wrongPlaceMark stays an open pale ring, now with an amber-brown under-stroke so it shows on light backgrounds. The two marks then differ in fill, value, hue and shape, and no single cue has to carry the difference. noneMark gets a slightly taller pill with smaller corners, a wider text box and a darker word, so "none" is more legible at 24 pixels high.

In pickerBackground the used state turns from reddish brown to dark slate. The hatch becomes neutral white at low alpha, the sunken bevel's light edge goes neutral too, and the outline becomes near-black. A used tile shows its symbol smaller, and the dark hatched band around it is dark where every symbol is light or coloured, so the state reads without colour.

Other code probably caches or regenerates these images, and any shipped pre-rendered assets would need rebuilding; that still needs a look. A test should pin pegColours to exactly seven distinct colours whose greyscale lightness values differ pairwise by some margin. It should sample a rendered peg's centre pixel and check that it equals the base colour. It should also check that the two score marks differ clearly in mean luminance.